When a TV or other DLNA renderer fetches a video from the media server, the answer carries only the status line, Content-Type, Content-Length, an optional Content-Range and the ETag. Many renderers expect the DLNA streaming headers and a byte-range hint before they will play or seek. They also do not accept an .mp4 that is labelled application/octet-stream, which is what an empty .mp4 currently gets. Video answers should advertise byte-range support, streaming transfer mode and DLNA content features, and .mp4 files should be served as video/mp4, so that these devices play and seek reliably.

Today a successful video answer ends its head right after the ETag. The tests pin that exact text. For an .flv the head is the 200 status, Content-Type video/x-flv, Content-Length and the ETag, followed by the blank line. For an empty .mp4 the type comes out as application/octet-stream. That probably means the type lookup falls back to a generic type whenever the content is empty or the extension is not mapped. The server code needs a look to see which of the two it is.

The need comes from DLNA renderers. They read transferMode.dlna.org and contentFeatures.dlna.org to decide whether a stream can be played and seeked, and Accept-Ranges to decide whether they may send Range requests. Every answer that carries a video file should end its head with three lines in a fixed order. First Accept-Ranges: bytes, then transferMode.dlna.org: Streaming, then contentFeatures.dlna.org with OP=01, CI=0 and the FLAGS value beginning 017. The first two flags announce byte seeking and unconverted content. I add these lines after the ETag so the existing header order stays stable. The .mp4 extension has to map to video/mp4 whatever the file's size.

In the server I will build these lines at the one place that writes a file head. That covers both the plain 200 and the 200 that carries a Content-Range. It also keeps the kernel-send path and the buffered path identical, since both are covered by the same parameterised tests. The 416 answer and the other error answers carry no file, so they stay exactly as they are and get no DLNA lines. It is still worth checking whether non-video types, if the server serves any, should get these lines. The tests only use video, and the phrase "every answer with a video file" suggests the lines are scoped to video types.

In the tests I keep the DLNA text in one constant instead of pasting it into each expected head. It is built from adjacent string literals, so any mistake in the flags shows up in one place. The expected heads become std::string concatenations, so the Case struct's answer changes from const char* to std::string.

The tests should pin the whole head byte for byte. That includes the full 200 answer after a malformed request has been rejected, and the answer for each path form that the current token accepts. For the empty .mp4 they pin the plain 200, the open range that yields "0--1/0" (both now video/mp4 with the DLNA tail), and the 0-0 range that still yields a bare 416 with no DLNA lines.